Two import tests in the editor test suite repeat the same pair of steps: save the current record, then press "Neu" to get an empty new one in the same window. The duplication makes the tests harder to read and easy to drift apart. I want that step to read as a single named action next to the existing save-and-close helper, with the tests behaving exactly as before.

Two import scenarios, the athlete import and the club import, each open the editor through a ModalDriver step and begin by clicking the "save" button and then the "editNext" button. Only after that do they type the second record's fields (vorname, nachname and birthDate in one, name and nation in the other) before calling saveAndClose. The file already wraps the save-then-close sequence in saveAndClose, built on the button lookup helper. So the obvious fix is a sibling helper for save-then-new rather than some more general click-sequence utility, which would hide intent for no gain.

The helper must click in the same order, save before editNext, so the imported record is saved before the form is cleared. It should go just after saveAndClose, near the other editor helpers, with a short comment noting that it maps to "Neu". Nothing else has to change. This is a pure refactor, so no new test is needed. The existing two tests have to keep passing unchanged, which shows the helper does exactly what the inline clicks did. Other tests may still inline the same pair, and I should check for them.